The footer's update link doesn't follow the user's web-site preference. It should point at the right update page once the preset manager, and with it the preferences, is attached. The on-screen keyboard should also sit in the footer so it is visible on either page.

The constructor builds the Footer through ownWidget, adds it, sends it to the back and places the pages behind it. It then drops the reference, so nothing in AudioEditor can reach the footer later. The update link's URL depends on a preference, and preferences only exist once a PresetManager is attached. That happens after construction, so the link can't be set correctly inside the constructor. I'll keep a raw Footer* member, forward-declare Footer in the header, and override attachPresetManager. The override calls the base first, then sets the footer's update link to getUpdatePageUrl(). The footer is owned by ownWidget, so a non-owning pointer is enough. While I have it, the keyboard home becomes a child of the footer.

There is an edge case. releaseProcessorParts clears the other cached widget pointers, so it has to null footer as well. The override then checks for nullptr, in case attachPresetManager arrives after release. I'm also adding a getFooter() accessor so tests can reach the link. A test should attach a manager whose web-site preference is set and check that the link matches getUpdatePageUrl(). It should also confirm that attaching after release doesn't crash.